The equipment slot row in the party screen is drawn and handled by one long function. It does the bevelled header, the worn item's text, the unequip cross, the click that toggles the list, and then everything below the header. That makes it hard to read and hard to change safely. It should be broken into clear parts, and the slot rows must behave exactly as they do now.

At present slotRow does everything itself. When the header is visible, it fills the dark panel, dimmed when the slot is locked, and draws the four bevel strips. It then draws the slot name and the item text, or the two-handed lock notice. When an item is worn it draws the ✕ cross, and a click on it plays Remove and sets pending_.unequip. A row click that is not locked either plays Error, when nothing is offered, or toggles selectedSlot_. After the header it handles the worn details and the candidate list. I want the header drawing and clicks in their own member, slotHeader, taking the row Rect, def, locked and offered. The worn item's details go in a static wornDetails that returns the new y. That leaves slotRow as a short layout function that stacks 38·s of header, the details, the list when the slot is selected and unlocked, and 6·s of spacing.

The declarations in the class header need to change to match. The order of the click checks has to stay the same: the cross is taken before the row, so the cross still works on a locked off-hand. The existing screen tests already cover that case and the two-handed stash order, so they should pin the behaviour. I am also moving their repeated warrior setup into a helper.